When Wendaro runs without a display and the restart dialog comes up, it answers OK on its own. That carries out the stored restart option and can reboot the machine although nobody agreed to it. A headless run should restart nothing, store nothing, and tell standard error that a restart is due.

Today frmRestart::TakeDefaultAction calls cmdButton_Click(0), the OK path. With no display, that stores and acts on the saved Restart option, so a stored "1" turns into a Reboot power request. The default button was meant for a person who presses Enter, not for a run where nobody is there to answer. I want the dialog to reject instead. Rejecting is Cancel, which leaves the stored option untouched and asks for no power action. Rewriting cmdButton_Click to skip the restart would be the wrong fix, because a real click on OK still has to work. I'll log the call and write a clear line to std::cerr, which needs <iostream>, so a hidden run isn't silent about the skipped restart.

The header comment on TakeDefaultAction has to describe the new behaviour. The headless dialog test should loop over stored options "1", "2" and "3". For each it should expect QDialog::Rejected, no power requests, and the registry value unchanged. The command-line test for /force /prompt /hidden should look for "cancelled (no display)" and "a restart is due" in stderr, and check that no further ExitWindowsEx event occurs.